When a workstation stops after it has written a week's line to the participant's text file but before that week's rows reach the database, it plays the same week again on restart. The text file then holds two lines for one week, and anyone reading the file sees the week counted twice. After a restart, the file should keep exactly one line per week: the replayed week's line should take the place of the one left behind. Lines for other weeks, trials or settings, and anything written since the restart, must stay untouched. A stop partway through must never leave the file damaged.

Today, writing a week's result simply calls appendToFile with the new line and its "\r\n". That function only appends, and it cuts back a half-written line on failure. It cannot know that the file already ends with a line for the same week. So after a stop between the text line and the database rows, the replayed week adds a duplicate line. What is missing is any memory of the line that was at the end of the file when this session started.

I will record that line once, when the session first writes to a given path: its byte offset and its text without the line end. Reading the whole file for that is wasteful, so I read only a 64 KiB tail. That is far longer than any line. If the tail holds no newline and does not start at byte zero, I return nothing rather than guess where the line begins. A missing or empty file also gives nothing. When a new week line arrives, I compare its head with the head of the remembered line. The head is the first four comma-separated fields (User ID, setting, trial and week) plus the comma after them. If the heads match, that line is removed first and the remembered line is cleared, so the replacement happens at most once. Any later line for the same week is then a real new line and stays.

Comparing against the file's current last line instead would be wrong. A restart may replay training (trial -1) first, which writes lines after the one left behind, and the test case with "P17,Study,-1,1,3" exists to pin exactly that. Keeping the original offset works because appends never shift earlier bytes. For the removal itself I read the whole file, check that the remembered text still starts at that offset, and erase the line together with its "\r\n" if one follows. I write the rest to a file with ".new" added to its name and rename it over the original, so a stop in between leaves either the old file or the new one whole. If the text no longer sits at that offset, which the clamp on the offset also covers, I leave the file alone. A failed write removes the partial ".new" file and returns a reason. That reason flows into the existing prompter retry loop. On a retry after a successful removal, the remembered line is already cleared, so only the append runs again.

The caller needs to hold the remembered line per path and refresh it when the path changes. It should offer it for replacement only when the current trial records to the database. Without stored rows, a replay cannot be told apart from an earlier play, so both lines must stay. The header gains the line type and the two declarations.

Tests should cover four cases. A same-week line replaces the old one. It still does so when a training line comes in between. A second line for the same week is kept. A line for a different setting leaves every existing line in place.